Pages do not hear the device's locale the same way under both web engines. On the WebKit side, a locale with keywords such as de_CH@currency=EUR reaches pages as a malformed language tag, and other languages are appended after it. The other engine reports only the preferred-language list. navigator.language, navigator.languages and Intl's default locale should follow the device's locale in both engines, so pages behave the same whichever engine runs them.

Today setPreferredLanguages hands WebKitWebContext the current locale identifier followed by each entry of NSLocale::preferredLanguages, deduplicated. Its only conversion is to replace '_' with '-'. That works for de_DE or zh_Hans_CN, but a keyword locale like de_CH@currency=EUR becomes "de-CH@currency=EUR", which is not a BCP 47 tag; the proper form is de-CH-u-cu-eur. Meanwhile Document::install in the other engine builds its languages from preferredLanguages alone and ignores the locale. The two engines therefore disagree on both the first tag and the rest of the list.

I could fix the conversion inside this function, but then the two engines would still build their lists separately and drift apart again. Instead I'll move the list into one shared helper, pageLanguages, and have both setPreferredLanguages and Document::install take their languages from it. This file then no longer needs its NSLocale include. The tests should cover de_DE, de_CH@currency=EUR, zh_Hans_CN, tr_TR and en_US. For each, navigator.language and navigator.languages should be the locale's tag alone. 'i'.toLocaleUpperCase() should give a dotted capital I under Turkish. Intl should resolve its default locale and format numbers and dates accordingly. The Intl test probably has to be skipped under AddressSanitizer, because Intl's process-wide caches read as leaks there.